Every decoder's Python `batch_decode` repeats the same body. Each one parses the single `syndromes` argument, takes shared access, validates a (batch, n_checks) uint8 array with its own messages, releases the interpreter lock to decode, optionally records decode metrics, and returns a new (batch, n_qubits) array. The copies can drift apart over time. I want one shared implementation behind all of them. Error messages, metrics recording and results per class must stay exactly as they are today.

Right now the union-find decoders go through `batch_2d` and `batch_result` in their own file. BP-OSD, lookup table, ambiguity cluster and blossom each inline the same sequence: `parse_args<1>`, `SharedAccess`, `CallBorrows`, `batch_input` with class-specific prefix and shape template, then a `ReleaseGil` block that decodes and sometimes runs a `Stopwatch` plus `core::record_decode`. The differences come down to the function name, the message prefix, the shape template, whether metrics are recorded (lookup table doesn't), and the row-decoding call. I'll put a template `batch_decode_method` next to `make_class`, parameterised on exactly those, so each binding becomes one call. The decode step is a callable taking (decoder, syndrome pointer, batch) and returning the output vector. With that shape, `matching::blossom_batch_decode` can probably be passed directly. The others get small lambdas, or helpers like `parallel_rows_of` with their min_task. A callable keeps each decoder's own parallelism choice, which a shared enum or virtual interface would not.

The Stopwatch runs even when `record` is false, which is cheap. It needs to include core/metrics.h here. Blossom currently builds its result with `new_2d_result`, and after this it uses `to_numpy_u8`. I should check these produce the same array. The BP-OSD and lookup table lambdas rebuild the byte span from the pointer and `batch * n_checks`. That relies on `batch_input` guaranteeing a contiguous array, which is worth confirming. Tests should pin down, per class, the exact error text for wrong shape and dtype, the output shape including batch 0, and that metrics count batches for every decoder except the lookup table.